Running `tarvo help import` (or asking for help on any command) shows only the terse usage line. Nothing says what each command does, what the cop, sec and rsm formats hold and in which units, or what `--create-station` is for. Each command's help should explain this in plain Portuguese.

Today each command registers itself through `Registrar` with a name, a usage string and a handler. For import, that usage is `kUso`, which already has some detail about the formats and the JSON plan. Nothing else describes what a command is for, so the help output is only the syntax. The fix is probably to give `Registrar` a fourth argument, a description, and print it alongside the usage. I prefer that over packing more prose into `kUso`, because the usage text is probably reused in error messages where a long description would be noise. For import, the description says which station the data goes to: the one whose code is on the file's first line. It also lists the per-line fields of cop and sec with units (cm, m³/s, m/s, m²), notes that rsm is 64-byte DNAEE binary records, and explains `--create-station`.

This touches every registration site, not just this one. The init, demo and stations registrations get descriptions too. I still need to check whether the constructor's new parameter has a default, so that any command I miss still compiles. I also need to check how the help printer handles the embedded newlines and the leading two-space indentation. A test should pin down that the help for import includes the description text after the usage, and that a command without a description still prints cleanly.